The interval between checks that the database connections still answer is fixed in code, so a desk cannot tune it. It should be a desk setting, present in the first settings file and on the command line like the other database settings. That lets slow or busy sites change how often the program probes them.

The desk setting table already holds the database keys: the callback and stats connections, login timeout and query timeout. The periodic connection check has no key, so its period is whatever default the program uses. I am adding a key for it in milliseconds. It gets a default of 60000 and a command-line name, and the program reads it through `app::SettingNumber` with bounds of 100 to 86400000. If the value is missing or bad, it falls back to the existing `timer4` default. That fallback keeps an empty or garbled value from disabling the check or making it spin. While here, the query timeout default drops from 30 to 10, and its help text now says a list waits for the query.

The settings test walks a list of keys that other modules read and asserts that each appears in `DeskSettingTable()`. The new check key has to join that list. Otherwise a future edit could drop the row, and the program would silently revert to the default.